Moving the low-pass or high-pass cutoff of the channel filter while audio is playing makes an audible click. Each cutoff change lands on the new coefficients in a single sample, so an automated or hand-turned cutoff produces a step in the filter's response. Cutoff changes made while sound is passing should move smoothly over a short time, in both the per-sample path and the stereo block path. A filter that has not yet processed anything since it was prepared or reset should still take a new cutoff immediately. Reading back a cutoff should keep returning the value that was last set.

Today ChannelFilter holds two Svf stages, lowpass and highpass. setLowpass and setHighpass clamp the cutoff to maxCutoff() and recompute coefficients only when the value differs from the last one. When a recompute happens, the new coefficients take effect at the very next sample. processSample runs the low stage and then the high stage. processStereo builds a StereoRun from both channels and runs the whole block with the coefficients it captured at the start. A large jump in cutoff therefore shows up as a discontinuity in the output, which is heard as a click.

I want a glide. Each stage gets a small record holding its current Hz, its target Hz, a per-step ratio and a count of steps left. On a retune I set the ratio so the cutoff moves geometrically from where it stands to the target. Geometric steps match how pitch and cutoff are heard, and they behave well over decades of frequency. Recomputing coefficients every sample would be expensive, so the cutoff steps once every kGlideStep samples (16), and the whole move takes kGlideSeconds (0.03). The step count comes from the sample rate in prepare. On the last step I assign the target exactly instead of multiplying one more time, so rounding never leaves the filter a hair off. Each step sets the stage's coefficients the same way a direct setting of that cutoff would, which keeps the coefficient code in one place. The other option, crossfading two filter outputs, would double the work and still smear the phase.

A glide only helps when signal is already flowing. I add a hasRun flag that processSample sets and StereoRun sets when it stores its state back. While hasRun is false, a retune lands at once, so the first slice after prepare or reset starts at the right place with no sweep. reset clears the states, and any glide under way jumps to its end, because a glide over cleared states has nothing to protect. lastLowpass and lastHighpass keep returning the value last set, not the cutoff partway through the glide, and I'll update their comment to say so. I'll also add isGliding so callers and tests can ask.

The stereo path needs care. StereoRun packs both channels into lanes with fixed coefficients, so it cannot glide. processStereo will check isGliding on either side and hand off to a separate gliding routine. That routine probably runs per-sample, or chunks the block at step boundaries. Otherwise the fast StereoRun path stays as it is. A StereoRun used directly still keeps the coefficients it started with, and I'll document that. In processSample the countdown logic steps when glideCountdown reaches 0 and then decrements. The first step therefore fires on the first sample after a retune, which presumably leaves glideCountdown at 0.

Edge cases. A new retune in the middle of a glide has to start from the current Hz, not the old target. Setting the same value again does nothing. Left and right must stay in step in the stereo path even if only one of them is gliding.

Tests should pin down several things. A retune after prior processing reaches the target exactly after the expected number of samples. The intermediate cutoffs are monotonic and geometric. A retune before any processing, or after reset, is immediate. processStereo and per-sample processing of each channel give matching output while gliding. lastLowpass reports the target throughout.